The command vocabulary is written out by hand in three places: the keyword and help table, the interpreter's dispatch table, and the simulator's checker table. All three must stay in the same order and agree on keyword, parameter form and least parameter count. Adding or reordering a command means editing every copy and hoping they still match, and the checker even keeps its own enum for parameter forms and its own mixed-case spellings. I want a single definition of the commands that all three consumers follow, so they cannot drift apart and the simulator stays free of linking the plugin.

Right now InterpreterCommands is a literal array of 38 entries, indexed by command code, each pairing a TParamForm, a minimum parameter count and a handler. The order matches CommandTable only by convention, and the comments that number each row are the only check. The checker in the simulator repeats the same 38 commands with its own Form enum, its own minimum counts, and a Spelled function for MenuAdd and the like. When I add a command I have to edit three tables in step, and a mistake gives a wrong dispatch with no compile-time error.

The fix is to move the vocabulary into a header-only X-macro list, script/command_list.h, that exposes KW_COMMANDS(X). Each entry carries a Name, the keyword Word, a Group, the Form, the MinParams, and whatever else the other consumers need, which is why the macro is variadic. TParamForm moves into that header too, out of the interpreter header, so the simulator can include the list without the plugin's run state. I pick the macro list over a constexpr array of structs that each consumer indexes into. The interpreter table needs a function pointer per command, and a shared constexpr array can't reach handlers that live in an anonymous namespace in this file. With the macro, each consumer expands only the columns it needs.

Here the expansion is simple: each entry becomes {TParamForm::Form, MinParams, Do##Name}. That requires a handler called Do<Name> for every command. Most already follow that pattern, such as DoGoto, DoStrCon and DoMenuShow. The arithmetic and bitwise commands share the DoArithmetic template, so I add constexpr TCommandHandler aliases inside the anonymous namespace: DoAdd, DoSubb, DoMul, DoBitAnd, DoBitOr, DoBitXor, DoBitShr and DoBitShl. These names depend on the list using Add, Subb, Mul, BitAnd and so on as the Name column, so I need to check those spellings against command_list.h. DoDiv and DoBitNot already exist as separate handlers. I also drop the fixed "38" from the file's opening comment, since the count now belongs to the list.

Some edge cases. The array keeps its kCommandCount bound. If the list has fewer entries the rest are zero-initialised with a null handler, and if it has more the build fails. So kCommandCount should probably be derived from the list itself, and I need to confirm that. A missing Do<Name> fails to compile, which is exactly what I want. I #undef KW_INTERPRETER_COMMAND right after use so the name doesn't leak. The constexpr aliases have to be visible before the table and stay in the anonymous namespace so they link internally the way the handlers do.

The other files change alongside. CommandTable in KwartlinConst is generated from the same list. The checker uses kw::TCommandSpec and kw::TParamForm and compares keywords case-insensitively instead of going through Spelled. Any code that used the old TParamForm location, or the checker's Form names Params, Value and Nothing, has to switch to the shared spellings List, RestValue and None.

For tests I want to pin down that every command code maps to the same form, minimum count and handler as before: GOTO is Label with 0, STRCOPY is List with 4, CONINFO needs 5, MenuDel takes RestValue. No entry should have a null handler, and keyword order in CommandTable should line up with InterpreterCommands index for index. On the simulator side, the checker should still accept MenuAdd and SaveConfig in any case and flag too few parameters just as it did before.